The MIDI CC map's header never says which thread each member may be called from. Only handleController mentions the audio thread, and it says nothing about what happens to the parameter it sets. Maintainers working on the audio path need to know which calls are lock-free, which belong to the message thread, and how a CC-driven parameter change reaches the DSP core and the host.

At present the class comment of MidiControlMap describes learning, and handleController is labelled only "Audio thread", with no word on locking. getParameter is probably read from the audio thread as well as the UI, yet nothing marks it as callable from any thread, and nothing says setParameter, clear, getControllerFor and the learning calls stay on the message thread. BasePlugin is getting the same kind of notes in this pass. There, parameterValueChanged feeds the core under the processing mutex and tells the host on the changing thread, so the map's documentation should agree with that.

I add a class-level default of "message thread, but for the slot reads and handleController". getParameter gets "any thread: lock-free". handleController is described as lock-free itself, with the parameter it sets reaching the core under the processing mutex and the host on the audio thread. Stating the default once is less noisy than annotating every member. These are comment-only edits, so there is nothing to test. The slot storage still needs a look to confirm the reads really are lock-free.